Expired login sessions pile up in the sessions table forever, because nothing ever removes them once they lapse. Each new login for an account should clear out that account's already-expired sessions, so the table stays small without affecting any session that is still valid.

Right now openSession builds a SessionInfo with createdAt from store::nowIso() and expiresAt kSessionLifetimeSeconds later, then inserts a row into sessions. Nothing deletes rows once they lapse. Expired rows are never read again, so they are dead weight that grows with every login. Opening a session is a natural point to prune, because we already hold the account id and a fresh timestamp. I will run a DELETE scoped to account_id with expires_at <= s.createdAt just before the INSERT. Scoping to one account keeps the statement cheap and avoids a global sweep on every login. A separate background job could clean everything, but this approach needs no new machinery.

The comparison relies on ISO timestamps in the same format sorting as strings, which is probably how store::nowIso and isoAfterSeconds produce them. That is worth a check. Using <= means a session expiring at exactly createdAt is removed, which matches treating it as already dead. The new row's expiresAt is in the future, so it is unaffected. A test should log in twice with an expired row seeded and assert that the expired row is gone, while unexpired rows and other accounts' rows remain.